The two file-list benchmarks each carry their own copy of the QDir peer benchmarks and of the ratio printing, and the copies have drifted apart. One builds the QDir once outside the timed loop and the other builds it on every pass. Only one checks that the sorted listing found the expected number of pictures. Only one reports processor time next to real time. The ratios printed by the two programs therefore do not measure against the same baseline. Both should time the peers the same way, check the same counts and report both real and processor ratios.

Today the file-list reading benchmark and the file-list box re-read benchmark each define BM_QDirBareListing and BM_QDirSortedListing. After RunSpecifiedBenchmarks, each also has a local ratio lambda that looks up medians in the RatioReporter. The copies differ in ways that matter for comparison. The reading benchmark constructs its QDir once, before the loop, so QDir's construction cost drops out of the peer. The box benchmark constructs it inside the loop. The reading benchmark's sorted peer never checks the count, so a wrong filter would go unnoticed. Its ratio prints only real time with a different format, while the box benchmark prints real and cpu and guards on both medians being positive.

The cause is plain duplication with no single home. The support library already holds PictureFolder, setLocale and the median helpers, so the peers and the ratio printer belong there too. I am making each of them one function. qdirBareListing takes the state, the folder and the expected file count. qdirSortedListing takes the state and the folder and compares against folder.pictures. printRatio takes the reporter and the two names. The benchmark files keep only thin wrappers, because Google Benchmark registration needs a named function in each binary.

I also have to choose which variant becomes the one shared behaviour. I am keeping the box benchmark's form: the QDir is built on each iteration, the count is checked in both peers, and the output reports real and cpu with the guard on both medians. Building inside the loop matches what the file list itself pays on each reading, which is the comparison the ratios claim to make. On a shared machine, cpu time is the steadier figure, so the reading benchmark gains that column.

Some things have to move with the code. picture_folder.cpp now needs QDir and platform/drives/file_search.h for splitMask. It also needs viewerMask, which I still need to confirm is declared where that file can see it. ratio_reporter.cpp needs cstdio. Both benchmark files drop their QDir includes, and the box benchmark drops file_search.h. I should check that nothing else in that file still uses splitMask. The fileCount constant stays in each benchmark file and is passed in, since it is local to each.

To verify, I will run both binaries with the /0 and /1 arguments. Both sorted peers should now skip with "wrong count" if the picture count is off, and neither should skip on the normal folder. Each of the four ratio lines should print in both programs with real and cpu columns. A line should be omitted when a peer did not run, for example under a benchmark filter.